When generated code calls a leaf function, the caller's most used guest registers are written back to the context before the call and reloaded after it. The reason is that the leaf caches its own registers in the same first host registers the caller uses for its hottest ones. Those spills and reloads sit on the busiest registers and cost on every call into a leaf. A leaf call should leave the caller's most used registers in their host registers and disturb only the least used ones. Every guest register must still come back with the right value, in both caller and callee.

Today cache slot i is always the host register cache_registers[i], in the order rsi, rdi, r10, r11, r8, r9, for every function. So a leaf callee with k cached registers lands on the first k hosts. The caller's slots are planned most used first, so its hottest registers are the ones in the way. emit_call_to_function marks the caller's first min(callee.cached.size(), s.cached.size()) slots as touched, writes them back and reloads them around the call. The cost falls on the wrong registers.

I will have functions that make calls take hosts from the front of the list and leaf functions take them from the back. A leaf with k registers then shares hosts only with the caller's slots i where i + k >= cache_register_count, which are its least used ones. A leaf has no calls of its own, so the caller is never a leaf, and emit_call_to_function already flags s.leaf as an error. The caller side therefore always counts from the front. I prefer this to planning leaf registers around each caller: a leaf's code is laid out once and serves every caller, so only a fixed split of the list works. I will put the slot-to-host mapping in one helper, cache_host, and use it in host_of, write_back_cache and reload_cache, so none of them can fall out of step with the others.

One place breaks quietly. borrows_cache decides whether r8 and r9 must be pushed around unaligned accesses by checking cached.size() > 4, which assumes r8 is the fifth slot. A leaf with even one cached register now sits in r9, so that check would clobber a live guest register. It has to ask whether r8 or r9 actually holds one of the current function's cached registers, which caches_in answers. Other uses of cache_registers indexed by slot probably need a look too.

A test should build a caller whose four most named registers fill rsi, rdi, r10 and r11, with two less used ones, s0 and s1, in r8 and r9. It then calls a leaf that caches two registers, which take r9 and r8. It should check that s0 and s1 survive the call with the right sums, that the leaf's results are right, and that the caller's hot registers hold their computed values. The test needs s1 in the register enum.